The chart program reads and writes patient files in whatever folder happens to be current when it runs. Loading a history, storing a weighing and printing the chart page should all use the program's own patient folder, found once, so that launching it from elsewhere doesn't lose or scatter patient files.

Today chartPageSnapshot reads the named patient file through readPatientRecords with QDir::current(). The history loader and the plot command do the same thing: patientFileExists, readPatientRecords and GuardarMedida are each handed QDir::current() at the moment they are called. That ties patient data to the process's working directory, which depends on how the program was started. The chart window services carry no folder of their own. Rather than each site looking up its own folder, I'll pass a QDir through as a parameter, and the services struct will hold it. ChartServices gets a patientFolder field, documented as the program's folder found once at start-up, and the folder reaches chartPageSnapshot, CargarHistoria's HistoryLoader and PlotCommand from there.

The snapshot keeps its current behaviour: if the history number names no file, or the file can't be read, it still shows no stored table. Callers have to change. That means the bench, the printing tests and the printing path all supply the folder, and the ChartPrinting services probably need the field as well. A test should place the patient file in a temporary folder, pass that path, and check that storedWeighings comes back filled even when that folder isn't the current one.